When the application exits, the archive recorder's store is destroyed with the other function-local statics. By then Qt SQL's connections are already gone, so the store closes too late and in the wrong order. The archive should close cleanly when the application shuts down.

Today recorder() returns a function-local static TRecorder, which owns the store as a smart pointer. Its destructor runs during static destruction, after the QCoreApplication and Qt SQL's connection registry are torn down. Closing the database from there can touch connections that no longer exist. The cleanup has to move to a point inside the application's own shutdown. I could also just leak the recorder, but then the store would never close.

So I heap-allocate the recorder once and never delete it. On first use I register a post routine with qAddPostRoutine that resets recorder().store, and it runs as QCoreApplication shuts down. I only register when QCoreApplication::instance() exists. Without an app instance the store is simply never closed, and a test should check that case. A test should also check that the store is closed once the application object is destroyed and that nothing crashes after that. closeStore calls recorder(), so I need a forward declaration of it.